Mouse editing on the ladder sheet does nothing today. Pressing, moving, releasing or double-clicking on a cell leaves the sheet unchanged. Users need to draw wires and contacts with the mouse, erase with strokes, drag an element along its row, and open the element dialogs by double-click, with the pointer and cursor pictures following the action.

The sheet window's cell mouse handlers are empty stubs: Casella_DblClick, Casella_MouseDown, Casella_MouseMove and Casella_MouseUp accept their arguments and return. The stroke and drag logic will live in separate editor classes, a mouse-editing object and a drag-and-drop object. Those classes should work against the abstract window interface in namespace editor, not the concrete form, so they stay testable. That means the interface must expose everything they ask of the window. Today it lacks Casella_MouseUp, and UnFa is an ordinary method on the form. Both become virtuals here. I also add queries and actions: whether the background is light, pointer style 99 with one of the three hidden images, the cursor mark picture, taking, showing and hiding the drag image, and opening the comment, contact and coil dialogs.

The base class gets defaults that call missing() with the name. lightBackground returns true. A fake window in tests can then override only what a case needs. The form implements each one. setMouseIcon matches "ImgDr_wire" and "ImgDr_cont" and treats any other name as the eraser. setMemPicture gives "NEW_BLANK" its own picture and overlays every other key over the blank cell. Tests should pin down that the drag image copies the source cell's picture and side, and takes the target cell's left and top position. They should also check that the modeless comment dialog returns at once.